The notice panel has a way-out button that opens a read-only copy of the document in the desktop's default program. Today the click downloads that copy synchronously on the interface thread, so the window freezes for the whole transfer. The download should run in the background, and the copy should still open on the interface thread. Clicks made while a copy is in progress should follow in order. Closing the window should stop the transfer and suppress any late error.

Right now OpenCopy builds the filekey/filever/filename command and calls the panel's ViewCopy function. By default that function wraps OpenViewCopyCommand, which constructs a TViewCopy from the settings' server and calls Open, doing the download and the handler call in one blocking step. On failure the panel shows msg through FOwner.Prompt().Error with WLS_Hint. The other caller of the same blocking path is TQtWebActions::OpenViewCopy. I'll replace the function with a queued job object owned by the panel: TViewCopyJobs, constructed with the panel as executor context and a done callback that raises the same error prompt when ok is false. OpenCopy just hands it the command. A job owned by its context ties cancellation to the panel's lifetime, and a cancelled transfer reports nothing. Spawning a thread inside a std::function hook could do neither.

The job reads settings and calls MakeCopy on the interface thread. It downloads off it through the job's transfer, then calls OpenDownloaded back on the interface thread, because the desktop handler is the interface's to call. The readonly check stays before anything is queued. The test-facing hook moves from ViewCopy to ViewCopies().MakeCopy, and the header needs preview_open.h and the new member. The test should pin down three things. Running() is true right after the click. The opener gets the read-only path only after events are pumped. A failure reaches the prompt with the opener's message.